If the desktop's sound server restarts while the program's window is open, the sound cues should keep working. Cues that come while the server is down should be dropped quietly, with no message box and no effect on the generated picture. Once the server is back, the next cue should play on the new server without reopening the window. This matters because sound servers restart during normal desktop use, and the player must not break because of it. The test suite should cover this case against a real sound server.

Today the fault tests start one private pulseaudio instance in initTestCase. They build its environment so HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME all point inside the temporary folder. They load module-null-sink and a native unix socket with anonymous auth, and they log to a single server.log. cleanupTestCase terminates it, and kills it if it does not finish within 10000 ms. The server is started once and stopped once, so no test can take the server away mid-run and bring it back. That is the case I want to pin down.

To do that, the setup logic has to be callable more than once. I am moving the start into a startServer helper and the stop into a stopServer helper, and initTestCase and cleanupTestCase will call them. startServer returns a bool instead of using QVERIFY, because it is not a slot and has to report failure to the caller. The caller then wraps it in QVERIFY. The wait for serverAnswers keeps its 20000 ms limit and warns if it runs out. Parts that do not depend on the server staying the same stay in initTestCase: PULSE_SERVER pointing at the socket in the private folder, and PULSE_COOKIE. The socket path is the same on every start, so the client finds the new server at the old address.

Logging needs care. The tests detect a played cue by reading log_ from a recorded offset (logSize, then nextStream). If a second server wrote into the same file, offsets taken earlier could be misleading. So each start gets its own log file, numbered by a run counter, and log_ is reassigned. Offsets read after a restart then refer to the new file only. The merged stdout/stderr file is opened in append mode, so output from the first run survives the second.

The new test first removes the shoot0.wav cue, whether it exists as a file or as a directory. Earlier tests probably left it in one of those shapes. With it gone, the cue should fall back to the "bell" event, which is what I check for in the stream properties. Then I stop the server, bump the size spin edit and generate. There must be no message box, and the picture width must match. That covers the "lost without a word" half. After restarting, I take the log size, generate again, and require a stream with event.id "bell" in the new log and still no boxes.

The player in the program almost certainly needs work to pass this. It probably holds a connection or context made when the window opened. After that connection dies it must notice the failure, stay silent, and set up a fresh connection on a later cue instead of keeping the broken one. That part still needs a look in the sound code. I also need to check that a failed connection attempt while the server is down does not block generate for long or turn into a visible error.

One edge case is the stale socket file at the fixed path when the second server starts. pulseaudio probably replaces it, but if startServer times out, that is the first thing to check. Another is test order: this test changes side_ and the cue folder, so later tests must not depend on shoot0.wav being present.